Our numbers break when the program runs under a locale that writes decimals with a comma, such as German, French, Dutch or Russian. Qt sets the C library's locale to the user's, so number conversions that depend on the locale pick up the comma. That can put a comma into a dBASE numeric field, misread stored values, change how values are shown, and damage Paradox BCD encoding and decoding. The files have to keep a decimal point whatever the locale, and displayed values should keep it too. A test should confirm this under a comma locale.

The Paradox BCD code converts numbers through the C library and so follows the locale. bcdValue builds the digit text with bcdText and passes it to std::strtod. encodeBcd formats the absolute value with snprintf using "%.*f" into a 400-byte buffer and then keeps only the digits. Once Qt has set LC_NUMERIC to something like de_DE, strtod stops parsing at the '.' that bcdText writes, so -1234.5 comes back as -1234. Encoding probably survives, since only the digits are kept, but it still depends on the locale. The dBASE writer and reader, and formatValue for display, probably have the same weakness wherever they use printf, strtod or a stream set to the global locale. That still needs a look.

The fix is to stop using locale-dependent calls here and go through one shared place for number text, a numbertext header with numberOf and fixedText. I prefer that to switching LC_NUMERIC to "C" around each call. setlocale changes the whole process, it is not thread-safe, and it is easy to miss a call site. In encodeBcd, an empty result from fixedText becomes the failure case, which replaces the old overflow check on snprintf's return value. The other readers and writers of dBASE numbers and the field formatting should use the same helpers, so every path stays consistent.

The hard part is the test. Most build machines have no comma locale installed. I try several names (de_DE.UTF-8, de_DE.utf8, fr_FR, nl_NL, ru_RU). If none is available, I try to build de_DE inside the temp dir with localedef and point LOCPATH at it. If that fails as well, the test skips and does not pass silently. A guard object puts LC_NUMERIC back to "C" and restores or unsets LOCPATH, so later tests are not affected.

The test should write the all-types sample records and check that the raw .dbf bytes contain "    3.50" and "123456.50000" with points. It should read back -12.25 as a double and check that formatValue shows "123456.5". It should also round-trip -1234.5 through encodeBcd and bcdValue with two decimals, which is the case that fails today. Printing the chosen locale name in failure messages will help when the test breaks on a particular machine.